When the database server stops answering (frozen, not shut down), the program hangs. The startup probe that checks the database file can be opened, and every new connection after it, waits as long as the client library's own default timeout, about three minutes, before failing. Users see a frozen program with no message. A connect should give up after a short, bounded wait so the existing "database not found" path can report the problem. Tests need to be able to shorten that wait.

Today `parametros` builds the connection parameters from the database path and client library only, so a connect uses whatever timeout the client library defaults to. `TestaBaseDados` opens a short-lived probe connection through those parameters. `Tdm::ConexaoBeforeConnect` calls the probe and then returns parameters for the real connection. A server that accepts the socket but never answers therefore stalls both steps for the library's default. The statement-level guard `esperaPorTrava_` already bounds waits on another user's locks, but nothing bounds the connect. I'll set the connect timeout on the parameters themselves, with `params.connectTimeout`. That way the probe and the real connection share one setting, and I don't have to add a watchdog thread around each call. I'll choose 15 seconds, long enough for a slow but live server, and keep it as a named constant next to the lock wait.

To let tests shorten it, `Tdm` gets a second constructor argument that defaults to the constant and is stored alongside `esperaPorTrava_`. `TestaBaseDados` gets a matching defaulted parameter, so any other callers of it still compile. `parametros` has to take the value and pass it through, and both call sites in `ConexaoBeforeConnect` must pass the member, not the default. A test should point at an unresponsive endpoint with a short timeout. It should check that `TestaBaseDados` returns false within roughly that bound and that constructing `Tdm` fails just as quickly.